Two source files each define their own private helper that turns a QString into a std::u16string_view of its UTF-16 units. One is the memo editor file and the other is the form or loading file. The two copies are identical, so any future fix or change to the conversion has to be made twice, and they can drift apart. I want one shared way to get this view, declared beside the other memo text helpers, and both files should use it. Behaviour must stay exactly the same for every caller: line listing, Holds, key, paste and input-method checks, and file loading.

At the moment the memo file has an anonymous-namespace function called View. It returns a u16string_view over text.utf16() with length text.size(). The loading file has a second copy of the same function. The memo code uses it in LineList, Holds, MemoLines::Next, keyPressEvent, insertFromMimeData and inputMethodEvent. The loader uses it in ReadEditorText, for TextSize, LineBreaks and FirstOverlongLine, and in LoadFile, for Memo1->Holds. Every callee takes std::u16string_view. The duplication exists only because the header that declares LineBreaks and the capacity constants never offered the conversion, so each translation unit wrote its own.

I'll put it in that header as an inline function, next to kMemoCapacity and LineBreaks, since those callees are exactly what the view is for. Inline keeps it header-only and gives no ODR trouble. I'm naming it Utf16View instead of View, because a bare View in a shared header is too generic and could clash with other names. The doc comment has to state the lifetime rule: the view is valid only while the QString lives and stays unchanged. MemoLines::Next depends on this, because it stores the string in m_line before returning the view. The temporaries in Holds and the paste path are named locals that outlive their use. In the key path, edit->second lives inside the optional for the whole if-statement. I'm keeping the same call sites and only renaming, so the lifetimes don't change.

Both anonymous-namespace copies go away. Both files must include the header, which they probably already do for LineBreaks and kMemoCapacity. No behaviour should change, so the existing tests should pass as they are. A small test could still check that Utf16View of a QString with a surrogate pair or an empty string gives the same units and length as utf16() and size().